The beat and block range dialogs (block copy, clear, cut, beat copy, cut, delete, double, colour replace) each need the full main window to run. That makes them hard to reuse or test without a main window. They should depend only on the beat-editing services they actually use. Their captions should come from the shared command names instead of being retyped in every dialog.

Today TBlockCopyFrm takes a TMainFrm*, stores it as Main, and also uses it as the Qt parent. The derived dialogs reach into the main window directly. They read Main->Journals.Undo, Main->BlockRect, Main->BeatClipboard and Main->BlockClipboard as fields, and TFrameCutFrm moves the position through Main->BeatBar()->setValue. This exposes the whole window and its scroll bar, and each dialog includes MainUnit.h and QScrollBar. Each constructor also hard-codes its Chinese caption, so the same text lives in the dialog and in whatever menu defines the command.

I'll narrow the dependency to an IBeatDialogHost, forward-declared in the header, and pass the QWidget parent separately, so ownership no longer follows from the host type. The host exposes accessors: Undo(), BlockRect(), BeatClipboard(), BlockClipboard(), Position(), SetPosition(), UpdateBeatRange(), EnableBeatPaste(), EnableBlockPaste(), DialogUi() and CurrentLayer(). Captions come from Caption(ECmd::...), so the header includes ForgeCommands.h for the default argument.

TBlockPasteFrm and TChangeColorFrm follow the same pattern. The code that creates these dialogs still needs a look so it passes a host and a parent.

A test with a fake host should check three things. Cutting beats moves the position to max(position−1, 0). Beat copy enables paste but still returns false. Doubling refuses when RangeEdit::FitsInMemory fails.